Searching a graph index with coded (quantized) vectors spends too long on two steps: scoring neighbours, and coding each query. The walk already takes neighbours in groups of four, but for coded rows it still estimates their distances one after another. Each estimate is a short integer dot product, so a lone row mostly waits on its own multiply-add chain. Coding a query also makes a library rounding call per value. Both paths should get faster while giving exactly the integer sums and codes they give today, on the portable kernels and on every vector kernel set.

Today, `WalkCoder::distance` reads the row's `WalkRowTerms` and runs `dot4` or `dot8` over the codes. It then turns the integer sum into a float estimate. The walk's `score_four` loops over its four slots for `CodedRow`, on the stated belief that one at a time keeps up. In the vector kernels, one row gives one accumulator, so each `dpbusd` waits on the one before it. Four rows at once give four independent chains that can overlap, and the query loads can be shared across them.

I want to add four-row entry points to `WalkKernels`, one for the 8-bit path and one for the 4-bit path, that write into `out[0..4)`. The portable set just calls its single-row functions four times. That is enough, because it is the reference. The VNNI set keeps four accumulators and loads the query (or even and odd halves) once per 64-byte step. On the coder side, I split the tail of `distance` into a private `estimate(q, row, dot)`. Then `distance` and a new `distance_four` share the float arithmetic exactly. `distance_four` offsets each row by `sizeof(WalkRowTerms)`, calls the matching batched kernel, and estimates each row. `score_four` then builds the four `code_row` pointers and calls it. I prefer this to unrolling inside `score_four`, because the batching belongs where the accumulators live. Other kernel sets in the project probably need the two new members filled in too, since the struct is aggregate-initialised. I still need to check each one.

For query coding, `range_of` uses `std::minmax_element`, and `code_of` divides by `step` and calls `std::nearbyint`. I plan to use plain min/max loops that the compiler can vectorise; the values are finite, so comparison order does not matter. I also store `inverse = 1/step`, or 0 when step is 0. Rounding then uses the 1.5·2^52 add-and-subtract trick, which rounds to nearest, ties to even, like `nearbyint`, for magnitudes below 2^51.

Edge cases need care here. The old early return for `!(step > 0)` goes away, but a zero inverse makes the scaled value 0, which clamps and rounds to 0, so the result is unchanged. I now clamp to [0, top] before rounding, where the old code clamped after. Both bounds are integers, so the result is the same, and the clamp also keeps the value far under 2^51, which the trick needs. Multiplying by a reciprocal may differ from dividing in the last bit, so a value sitting at a half-code tie could land on the other side. That is worth keeping in mind if any test pins exact codes.

The kernel edge cases are the tail bytes when `n` is not a multiple of 64; `load_row` masks the tail in the VNNI set. The other cases are the four pointers aliasing the same row, and rows that differ, so a mix-up between accumulators would show.

The test should extend the existing "every path sums as the portable one" check. It should build four rows: the original, its reverse, an unrelated coded row, and the original again. Then it should require each kernel set's `dot8_four` and `dot4_four` outputs to equal the portable single-row `dot8`/`dot4` per row, across the sizes already covered. The message should name the failing row index.